When the main window is not in front, the desktop app gives no sign that a printer needs the user or that an update has finished. A person working in another application never learns of it. The app should post desktop notifications and show a tray icon in those cases. Users should be able to turn notifications off from the File menu, and they should stay on by default.

Today AppSession builds the USB backend, the registry, the delegate, the main window, the alert presenter, the quit guard, the resume sheet and the support actions. It tears them down in reverse order. Nothing in that chain watches printers on the user's behalf when the window is in the background. I'm adding a DesktopNotifications object that the session owns as a unique_ptr. It is built from the registry and the window once the window and its help actions exist. It gets a notifications() accessor like the other parts, so other code can reach it.

Teardown matters. It should reset before the resume sheet, the quit guard and the window, because it holds references to both the registry and the window. I also rewrite the header comment so the list of parts includes notifications and the tray icon.

Around it, MainWindow needs an addPreferenceActions hook on the File menu so the on/off toggle sits above Quit. Preferences needs a stored key that defaults to true. I'm forward-declaring the type in the header, so the destructor in the source file has to see the full definition.

A test should pin down two things. Nothing is posted while the window is active. A printer that comes back during an update is not announced twice.